The keyed Morse signal generator that the CW decoder tests use lives inside the CW test tree and sits in a test-only namespace under the decoder. Yet it is no longer only a test helper. The screenshot generator and the listening benchmark reach into the test directory to include it and name it as a CW test detail. The generator should become a component of its own, reachable by one ordinary include path. Tests and tools should use it on equal terms, and no test should change what it checks.

Today this decoder test file pulls in the generator with a bare `#include "keyedsignal.h"`. That only works because the CW test directory is on the include path. It then imports `decodeSamples`, `KeyedRecording`, `keyFrames`, `randomFrame`, `randomFrames` and `SignalOptions` from `testsignal` with using-declarations. The noise kind is not imported. It is spelled out as `testsignal::Noise` in several places: the `ToneTraceCase` struct, each case in the `ToneTraceTest` instantiation, `ReadsANoiseFreeRecording`, and the loop in `HearsNothingInSilenceOrNoise`.

The real problem is outside this file. The screenshot recording writer and the listen bench include `tests/cw/keyedsignal.h` and write `cw::testsignal::...`. Production-side tools therefore depend on a test directory and on a namespace that says "test helper of the decoder". Once the generator moves to its own `keyer/` directory and namespace, every user has to follow, this file included.

For this file the work is mechanical. The include becomes `keyer/keyedsignal.h`, and the six using-declarations point at `keyer::`. Each `testsignal::Noise` becomes `keyer::Noise`. The code also suggests a softer route: keep a `testsignal` namespace alias in the header so old spellings still compile. I don't want that. It keeps the test-flavoured name alive and invites new code to use it, so a clean rename across all users is better. I could add `using keyer::Noise;` as a sibling test file does. Here I keep the qualified spelling so the instantiation list reads the same as before, just under the new name.

Name lookup is the one subtle point. This file sits in `orvinta::cw` inside an anonymous namespace. An unqualified `keyer::` will find the generator's namespace as long as it is declared under `orvinta` or at global scope and nothing named `keyer` exists inside `cw`. The tools in `orvinta::screenshots` rely on the same lookup, so the namespace is probably `orvinta::keyer`. I should confirm that in the header and make sure no `cw::keyer` shadows it. The include path `keyer/keyedsignal.h` also assumes the new library is built as a target that tests and tools link against, with its directory reachable from the source root. The build files need a look so that the bare test-directory include path is no longer what makes this compile. The sibling header `morsechart.h` moves the same way, and `KeyerTiming`, `Mark`, `keyText`, `Fading`, `Interferer`, `writeAudio` and `AudioFormat` follow in the other tests and tools.

Nothing about behaviour changes. The random seeds, signal options, SNRs, drift values and case names in `ToneTraceTest` stay exactly as they are. The printed test names from `test::PrintedName()` should therefore be identical, and existing filters and reports keep working.

For verification, the existing tests are the pin. `expectFrames` still checks that each keyed frame is decoded at its moment. `ToneTraceTest` still traces only the lines heard keyed, over white noise, speech-band noise and a drifting beacon. `ReadsANoiseFreeRecording` and `HearsNothingInSilenceOrNoise` still exercise `Noise::None` and `Noise::White`. If all of them compile against the new header and pass unchanged, the move is faithful. Building the screenshot tool and the listen bench confirms that nothing outside the tests still points into the test tree.